The record-listing helper builds each output line in one dense expression. A conditional mixes a string with a bare literal, and several temporaries are concatenated. It is hard to read and awkward to extend. It should be simpler while printing exactly the same text for every record.

Today List_Record reads the 14-byte header at address a and formats address, API, slot, subslot, index and length. When len is nonzero it appends a space and the hex dump of the len payload bytes at a + 14. It always ends with a newline. All of this happens in one return expression. The ternary there picks between a std::string built from " " plus Hex_Bytes and the literal "", which relies on an implicit conversion and produces a chain of temporary strings. It is correct, but it is fiddly to read and probably draws complaints from stricter compilers or reviewers.

I'll build the Format result into a local string. Inside an explicit if (len), I'll append the space and then the hex dump, then append the newline and return. Output must stay byte-identical. In particular, r.At(a + 14, len) must still only be called when len is nonzero. A test should check both forms. A zero-length record should end in ":" followed directly by a newline, with no trailing space. A record with a payload should have a single space before the hex bytes and a single newline at the end.